When the installer's progress window is resized in the middle of extraction, for example by moving it to a screen with a different DPI, the fill and its target scale to the new width. The extraction range does not, so the remaining extraction progress lands in the wrong place. After a resize, extraction should keep filling within 10..80 % of the new width.

Today the bar's WM_SIZE handler changes the width itself. It scales Fill by the new width over the old one and recomputes Target from Percent. ExtractStart and ExtractSpan are computed only once, in SetExtractionTotal, from the width at that moment. After a shrink, AddExtractionDone keeps adding to the old start and span in pixels, so the fill can run past the 80 % mark of the narrower bar. Fixing this inside the window procedure would leave it untestable and keep the logic split across two places. I'd rather move the resize into the progress math as a Resize call, reuse the same range computation that SetExtractionTotal uses, and have WM_SIZE just call it. Two cases need care: a zero old width skips the rescale, and the range is only recomputed once an extraction total exists.

The math test should use a 400-wide bar at step 2 with a total of 1000 and 500 done, which gives a fill of 180. Resizing to 200 should halve it to 90. Another 250 done should give 20 + 140·3/4. The last 250 should show exactly 80 %.